Three things about start-up and file handling need fixing. A port that fails to open at start shows its error before the main window exists, so the message appears with nothing behind it. A second start with a file argument only says "Application running", and the file is never opened. When a file is refused, the warning gives only the reader's generic reason and never names the file. The port error should appear over the shown window. A later start's file should be opened by the running window, which should come to the front. The refusal should name the file and what the reader found.

Today restoreSession() opens the port and, on failure, calls ShowErrorBox with a null parent. The comment there says this happens on purpose, because the window is not yet shown. The error therefore stands alone, owned by nothing. Separately, reportRefusedFile takes only the Error and puts error.reason() into a warning box. The user learns "Unknown format of a file" but not which file, and the reader's detail is thrown away.

For the port, I keep the reason in a member, m_portProblem, and show it from a new showStartProblems() that main calls right after window.show(). The box gets the main window as its parent and is Qt::WindowModal, so it sits over the window and blocks only that window. I clear the string with std::exchange so a second call shows nothing. Another option is to open the port later, after show. I avoid that because restoreSession's job is to set up the link and show its status before the window appears, and only the message needs to move.

For the handover, main now builds the absolute path before asking InstanceCheck, because the running instance does not share this start's working folder. The running window then needs an entry point. takeRequest un-minimises, shows, raises and activates the window, and also raises any modal dialog so it does not end up hidden behind. An empty name only raises the window. A named file should not be opened while a dialog of ours is up, because it would change what that dialog is about. So requests go into m_requestedFiles, and takeRequestedFiles drains the queue only when QApplication::activeModalWidget() is null. Otherwise it tries again on a 200 ms single-shot timer. If a close on signal is under way, it stops and does not reschedule. Opening one file can itself raise a modal, such as a refusal warning. The loop checks for a modal before each file and reschedules for whatever is left. main also collects requests that arrive before the window is shown and passes them on afterwards.

For the refusal, reportRefusedFile also takes the name. openConfiguration and compareWithFile both pass it. The informative text is the native-separator path, followed by ": detail" when the error carries one. The reason stays as the main text, so existing expectations on that text still hold.

The header changes to match: the new declarations, the new members, and the updated comment on restoreSession. The tests need the same steps as main: show, then showStartProblems. The port test is renamed and should check that the box is a child of MainWindow, is window-modal and has its buttons. A new open test should check that the detail line names the file, with the reader's detail added when there is one. The test's box recorder has to capture the informative text, the modality and the parent.